The IP static route edit dialog has two problems. First, it is too narrow. At 330 pixels its caption, which carries the agent address and the mode, gets cut off, and the 130-pixel fields crowd their labels. Second, the Weight field gets no check when Set is pressed. An out-of-range weight that was typed and left in place goes through to the write instead of being refused with a message naming the field. The dialog should be wide enough to show its full caption. Set should also refuse a weight outside its edit's range before anything is sent, the way the other fields are refused.

The dialog builds its layout in the constructor. It has a fixed client width of 330, labels at x 12, inputs at x 100 that are 130 wide, and the Set and Close buttons stacked at x 244. The caption is set to "IP Static Routing Table", and the window probably adds the agent address and the mode to it elsewhere. That longer caption no longer fits at 330. I'm widening the client area to 560. The inputs move to x 110 and grow to 280 wide, and both buttons move to x 460 so they stay in a column to the right of the fields, with the same vertical positions of 10 and 42. The log host and multi-config dialogs are being widened the same way for the same reason. I'll put a short comment by the width so nobody shrinks it back later. The height stays at 200.

The bigger issue is validation in SetButtonClick. Right now it sets cbxStatus to item 1. It then runs ValidateRouteFields for Add, or ValidateDefaultRouteFields otherwise, and if that passes it goes straight to normalising the dotted addresses and writing. Neither validator looks at edtWeight. The weight's only constraint is its binding, "%i{n0x4l1}", set up in the owning TIpStaticRouteForm. The owner is also being changed to name MetricEdit and edtWeight, so that an out-of-range number stays typed when focus leaves the edit rather than being replaced. That means a bad weight can now remain in the box when Set is clicked, and nothing stops it from being written.

I could add a hand-written range check for the weight next to the other validators. That would repeat the limits already in the binding string, and the two could drift apart. It is better to ask the request's constraint to recheck the edit, using the same RecheckFields call the policy route form uses in its new RecheckValueEdits. That way the message comes from the binding, with the field name "Weight" that the owner assigns. I call it only when the owning window and its Request both exist, matching the guard on the write that follows. I call it after the mode-specific validation, so the established messages for the other fields still come first, and I return early on refusal so nothing is sent.

Some edge cases. The weight edit is hidden by default and only shown when the owner binds it, so the recheck only runs where Request exists, which is the situation in which the binding was made. An empty weight is probably handled by the binding's own rules; I still need to look at whether RecheckFields accepts empty text here, since the policy form skips empty edits explicitly. The metric is probably already covered by the existing validators, so I recheck only the weight and leave the metric alone.

The tests should type an out-of-range weight, such as 5 against an upper limit of 4, and click Set. They should expect a box that names Weight, expect no SET sent to the agent, and expect the typed text to still be there afterwards. That mirrors the policy route test that checks Set refuses what the edits refuse. A valid weight should still write normally. It would also help to check that every control fits inside the new client width.